A planar TIFF that declares zero samples per pixel (or zero bits per sample) is not refused in one clean line. The outline check lets it through, and libtiff's message repeats the file's name. Such files should be refused with one readable line, and the outline check should be exercised on every damaged file.

The damaged-files test evaluates `CheckTiffOutline` only when the message has "the TIFF's" early. If it does not, the check is short-circuited away. So the outline check never runs on most damaged files, and a file that trips it up can go unnoticed. I want the check computed into a local for every file and then asserted, so a bad file surfaces in the test.

That exposes a gap. `CheckTiffOutline` only rejects samples or bits above 64. A zero slips through and makes `bytesOfBlock` zero, and planar handling probably misbehaves. I extend the guard to refuse zero samples or zero bits with "the TIFF declares impossible samples". I also add a planar, zero-samples file to the damaged list. Its expected message is libtiff's `_TIFFVSetField` complaint.

libtiff probably starts such texts with the file's name itself. So `MessageLine` should strip a leading "TIFF: " from the body, not just drop a module equal to the name. The test should pin the exact line.